Two tests in the workbook-saving suite, the one about a save by another program at the last moment and the one about a workbook changed during the batch, each build the same "user's edit" by hand. Both copy the template, change a cell of fixed_input, save it and read back the bytes. The copies can drift apart, and anyone adding another test of this kind has to copy them a third time. The edit should be made in one place, so every test that needs it uses the same bytes and any failure to make it is still reported.

Today both tests open a fresh copy of the template named bearbeitet.xlsx. They select fixed_input, write "Bearbeitet in einem anderen Programm" into cell (1, 1) and save. After the workbook goes out of scope they read the file's bytes with file_bytes and remove the file. The opening, the selection and the save are each guarded by ASSERT_TRUE or ASSERT_EQ inside the test body. The only difference between the two copies is a comment, which is the kind of drift I want to stop before it reaches the logic. In the same round I am making a related cleanup elsewhere: the workbook tests' lists of what another program may do to a file become one shared table.

The natural home is a member of the WorkbookSavingTest fixture that returns the bytes, beside succeeded(). It can reach workbook(), kTransientGerman and file_bytes just as the tests do. The catch is that gtest's ASSERT_* macros only work in functions returning void. A helper that returns a std::vector<char> cannot use them as they stand. One way round it is to fill an out-parameter from a void helper and call it under ASSERT_NO_FATAL_FAILURE. That makes every call site clumsier. I would rather return the vector and report problems with ADD_FAILURE, adding the save error text when the save fails. Then each test keeps a single line that reads like what it means.

The cost is that a failure no longer stops the test right away. If the template cannot be opened, or fixed_input cannot be selected, the helper records the failure and returns an empty vector. The calling test then runs on with empty "edited" bytes. That may produce further, noisier failures, but the first reported one still names the real cause and the test is still marked failed. On that early return the bearbeitet.xlsx copy is probably left on disk. I expect the fixture's temporary folder to clear it, but that still needs a check. On the normal path the workbook must be closed, by leaving its scope, before its bytes are read, so that they include the save. The file is then removed as before.

No behaviour under test changes, so the two tests should pass exactly as they did. What they pin down stays the same: the edited bytes are kept and the batch's results go elsewhere.